The stock price-to-earnings results have no test for dividends that flip sign every year. In that case the running sums grow past any representable number, yet the true return sits just under 1100%. The results should show an end price of exactly "0.00" and a return within a tight band near 1100%, so this extreme input stays correct over time.

The table-driven test ShowsTheExactEndPriceAndAReturnWithinTheTolerance already covers several extremes: values of 1e+300 and 1e-300, tiny and huge prices, and an end price of "9.99999990e+16". Each case gives an exact end-price string and lower and upper bounds for the return. None of them has a negative input, though. With -1300 in the third position, the dividends probably alternate in sign year by year. Summed naively, they overflow before cancelling. I need to check that the calculation, possibly in another file, handles that cancellation and still lands near 1100%. If it does not, that code has to change alongside this test.

I add the case {99999999, .35, -1300, 0, 1000, 0}, with a comment explaining why it matters. It expects an end price of "0.00" and a return between 1099.9998940051886 and 1099.9998940052126. I use a narrow band rather than one exact value, like the other cases, because the last digits of the return depend on the order of floating-point operations. The band is still tight enough to catch an overflow to infinity or NaN, or a return far from 1100%.